When a reception is refused by the header checks (for example, no responsible person entered), the summary still shows the previous reception's result, as if this request had been received. A refused or never-started reception should report nothing from an earlier one, and should be listed as still pending.

Today RecepcionarPaquete empties the per-run result fields in EstadoRecepcion itself as it starts: Conteos, UltimoInformeHTML, FalloInforme, TablasConRechazos, MotivoFallo, Descartada, RecibidaAntes and NroRecepcion. In FrmRecepcionC5::Grabar the DatosValidos check can refuse a request before any reception runs. In that case nothing clears the state, so a second request from the same press inherits the first one's reception number and report. I plan to move the clearing into a method on EstadoRecepcion. Grabar calls it before the checks, and RecepcionarPaquete keeps calling it at its start. That keeps the field list in one place, so a field added later cannot be reset on one path and missed on the other.

The test marks two requests from one press. It clears the responsible person during the second one's download and answers both message boxes. It asserts that the second entry in the summary reads only "Solicitud pendiente: la recepcion fallo", with no reception named. The first request must end up "0" and the second must stay "1".